The long `TTrassolin` construction in `ProgrammFenster::erstellen`, along with the matching constructor declaration and definition, runs past the project's line width and is wrapped differently from the calls around it. This makes the code harder to read and leaves noise for the formatter to flag. These spots should be rewrapped to fit the width. Behaviour must stay exactly the same.

Today `hauptfenster_` is built with a `std::make_unique<TTrassolin>` call whose first argument line, beginning with `p.bus`, runs too long. The remaining arguments sit on a deep continuation indent. The neighbouring `info_` construction already keeps the arguments on the line of the call, aligned under the opening parenthesis. I'll put `hauptfenster_ = std::make_unique<TTrassolin>(` on one line and align the arguments beneath it, breaking before `lokLeistenLage_` and again before `*system_`. The argument order stays exactly as it is: `p.bus` through `p.zentrale`, then `lokLeistenLage_`, `*gleisbild_`, `*betriebsdaten_`, `*fahrzeuge_`, `*logbuch_`, `*system_`, `zugsteuerung_->stellwerk()`.

The constructor declaration in the header and the definition in the source file have the same overlong first line, so they get wrapped the same way with their parameter lists unchanged. While I'm in that source file, the one-line body of `TTrassolin::ZentraleVerbunden()` gets expanded into braces on their own lines, probably to match what the formatter produces. No test is needed beyond the existing build and suite. The only real risk is reordering or dropping an argument, and compiling against the unchanged signature would catch most mistakes like that.